Signing in or registering from the landing screen can crash or corrupt memory when the project is built with GCC 12. That compiler destroys temporaries inside an awaited expression twice. Both flows should work reliably on GCC 12 without changing their behaviour.

Today submitSignIn and submitRegistration call co_await directly on auth->login(...) and auth->registerUser(...). The returned QCoro::Task, and in registration also the temporary QString from m_fields.username.trimmed(), live inside the awaited full-expression. GCC 12 has a coroutine bug that destroys such temporaries twice, so a task or a string can be freed a second time after the coroutine resumes.

My fix is to store the task in a named local, request, and then co_await std::move(request). That way no temporary task sits inside the await expression. I also pass QString(m_fields.password) explicitly, because the coroutine may keep a reference to a member that could change or go away while it is suspended. In sign-in the username is already a named local. I will add a comment at the first site explaining the compiler bug, so nobody folds the two statements back together. The mounted(self) and isShown(dialog) checks after the await stay as they are. Other co_await sites with temporaries probably need a look too. A test should run both flows on a GCC 12 build, ideally under a sanitizer, and check that there is no double free and that the result is correct.